Files whose names are not valid UTF-8 are not handled reliably by the path helpers. They turn paths into bytes through Qt's locale codec, so a name with stray bytes may not come back as the same bytes, and the folder walk or leaf split can miss the real file. Such files should be read and reported like any other, with their odd bytes shown escaped.

Alerts also go to a reader account that may differ from the daemon's. There is no way to ask whether that account could open a given folder, so content from root-only files can end up in front of that reader.

Today `walk`, `openFolder` and `splitPath` turn a `QString` into bytes with `QFile::encodeName`. That depends on the locale codec. A name that arrived as non-UTF-8 bytes and was decoded lossily will not encode back to the same bytes. The openat2 walk then asks for a name that does not exist, or the leaf handed to `*at` calls is wrong. The project already has `bytenames::toBytes`/`fromBytes`, which are meant to round-trip raw bytes, and other places such as `readLinkAt` and `findWritablePlace` are moving to them. So I swap each `encodeName` in this file for `bytenames::toBytes`. In `splitPath` I pass a `QStringView` slice so no temporary string is built. The leading-slash check and everything after it stay as they are.

The second need is a per-user answer: could uid/gid X list this folder? `access`/`faccessat` answer for the calling process's real or effective ids, not for an arbitrary account. Changing ids inside the daemon just to probe is heavy and affects the whole process. So I decide from the mode bits the way the kernel does for plain permissions. Root always passes. If the file owner is the uid, only the owner bits count, even when group or other bits would allow more. Otherwise the group bits count if the file's group is the given gid or one of the user's supplementary groups from `getgrouplist`. Failing both, the other bits decide. This ignores ACLs and capabilities beyond uid 0, which is a known gap I accept for now. A writable-folder check elsewhere looks similar, but it answers a write question and takes the primary group from `pw_gid`. Here the caller supplies the gid, so I keep a separate `permits` taking an access mask.

`folderOpenTo` cleans the path and refuses anything not absolute. It then walks the prefixes from "/" downward, stat-ing each one and requiring a directory. Every ancestor needs search permission and the final folder needs read and search. "/" alone counts as both first and last. Any stat failure returns false, so an unknown answer keeps content back rather than showing it. I use `stat`, not `lstat`, because the reader's own lookups would follow a symlinked component too, and it is the target's bits that matter.

`getgrouplist` takes an in/out count. I start with a 64-entry buffer and retry once with the reported size if it was too small. If that retry still fails I treat the user as having no extra groups. The loop also bounds the index by the vector size in case the count and the buffer disagree. An unknown uid, where `getpwuid` fails, falls through to the primary-gid comparison and the other bits.

Callers then need the reader's uid and gid. The test fixture already sets `ctx.readerUid` and `ctx.readerGid`, and the responder or report path probably has to consult this before including file lines; that wiring still needs a look. Tests should check that files dropped into sudoers.d, profile.d, systemd and autostart under non-UTF-8 names are read and reported with `\xNN` escapes and no raw bytes in the detail. When run as root, a root-only file's lines must not reach the reader, while a file the reader could open is reported whole.